The simulated board's eth0 link state lives only in memory today. Nothing on the board can read it as a file, so software that watches the link never sees it come up or go down. Bringing eth0 up or down with ifconfig, and resetting the network, should each update that visible state. A freshly reset network should show the link as up.

Right now resetNetwork restores eth0 to its boot state and clears the ARP table, all under the network lock. ifconfig builds a new interface state, drops the default route when the gateway is no longer on-link, and copies the result over the live state. Neither one tells the board's files anything. I'm going to let board_files own how the link state is stored and call writeLinkState from here. That means network_state has to include its header.

After a reset I write true, so a reset board reports the link as up. In ifconfig I note the old up flag before replacing live, and I write only when up actually changes. That way address or route edits don't touch the file. I'm fairly sure these writes happen while the network lock is held, so writeLinkState must not call back into the network code. That needs a check.

The files also have to exist for tests. The test fixture now furnishes the board root, so writes probably land inside the temporary board. A test should cover three things: ifconfig eth0 down writes down, a second down writes nothing, and resetNetwork writes up again.